Some record tables (string tables, interaction tables, object definitions, object function tables) still report a decode failure as a bare bool, and callers then have to ask the table for its last fault. Other records already return their failure directly. All of them should report decode and load failures the same way, so callers have one pattern and no stale fault state is kept on the object.

In this Fill function, the kTypeTtas, kTypeTtab, kTypeObjd and kTypeObjf cases each build a table, call Decode, and on a false result return table.Fault(). That depends on each class keeping an m_fault member from its last Decode or Load. Other records, such as CBhavScript and CConstantTable, already return a CRecordStatus whose Failure() carries the fault. I am changing CObjectFunctions, and with it the string, interaction and object definition classes, so that Decode and Load return a [[nodiscard]] CRecordStatus, and I am dropping Fault() and the stored fault. At each call site here I bind the status in an if-initializer and return loaded.Failure() when it fails. The success paths and the views stay the same.

Every caller of Fault() has to move over. That covers the command runners that call ReportRefusal, the OBJf wrapper that treats ERecordFault::Missing as absent, the fuzz checkers, and the unit tests. The tests should check that a refused decode gives the expected what and value through the returned failure, and that the tables are left empty on failure. The fault may now carry a location in where, so the tests should compare what and value, or clear where before comparing, rather than comparing the whole fault.